Two of our Windows test files each carry their own identical copy of the helpers that get the folder part of a path and copy a program's folder, sub-folders included, into another place. Having two copies means any fix or change to how a test stages the program has to be made twice, and the copies can quietly drift apart. I'd like one shared version that both tests use, with the same behaviour they rely on today. While touching the robot-table test, tidy the formatting of its two long wait-and-report assertions.

Right now the robot-table test and a second test file both define FolderOf and CopyFolder locally, word for word. FolderOf keeps everything up to and including the last backslash. CopyFolder creates the target directory, walks the source with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into sub-directories, and copies files with CopyFileA, overwriting what is already there. Both the source and the target are expected to end in a backslash. Nothing is wrong with the logic. The problem is only that it exists twice.

I'll move both helpers into a shared support header, tests/support/program_folder.h, next to the other support headers such as screenshot.h and win_process.h. Both files will include it and drop their local copies. I could leave one file as the owner and have the other reach into it, but test sources aren't meant to depend on each other, and the tests/support folder is clearly where shared test code already lives. I'll keep the names and signatures exactly as they are so that the call sites in both tests stay untouched. That means the shared version still takes std::string with a trailing backslash and still silently returns when the search handle is invalid. I'm deliberately not changing that behaviour here, because this is a move, not a rewrite. The support file probably needs its own Windows include, and whatever source or build list the test targets use may need the new file added. I'll check that rather than assume.

In the robot-table file I'll also reflow two assertions. The first is the WaitUntil on HandsPlayed() reaching the current hand with its 240000 timeout. The second is the final wait for "hands asked for are played" in ServerRecord(). The conditions, timeouts and failure messages stay as they are. Only the line breaks change. It's unclear whether a formatter produced the old layout, so I'll just match the column-width style used in the rest of the file.

No new test is needed, since behaviour doesn't change. What pins this down is that both existing tests still build and still stage the program folder correctly. In particular, nested sub-folders have to be copied and the folder prefix has to keep its trailing backslash, because both callers depend on that when they build paths.